When an answer arrives and an optional frame could take it, the optional frame sometimes refuses it. This happens because later required frames are counted as still needing an answer even when they cannot accept this kind. As a result, answers are assigned to the wrong frames. An optional frame should only step aside when later required frames could actually use an answer of this kind.

In Conversation::take, for an optional entry that can have the incoming kind, I count the entries after it that are not taken, not given up and not optional. If answersLeft + 1 <= mustCome, the optional entry passes and the answer moves on. The count ignores kinds, so a later required frame expecting a different kind still counts as a claimant. That makes the optional frame skip answers that no later frame could use, and the answer probably lands somewhere unintended or is dropped.

The fix is to capture kind in the predicate and also require canHave(e.can.kinds, kind). I'm keeping the reserve-ahead rule itself; only the set of frames it protects gets narrower. answersLeft stays a single count of remaining answers regardless of kind, which is an approximation I leave alone. Tests should cover two cases. In the first, an optional frame comes before a required frame of a different kind, and the optional one now takes the answer. In the second, the later required frame shares the kind, and the optional one still yields when answers are scarce.